The test helper that records a report's problems, events and notes is wordier than it needs to be. Its comment mentions only problems even though three lookups share it. Tighten it alongside the other test helpers being trimmed, with no change in what the counts return.

RecordingReport keeps every problem, event and note it receives in three public string vectors. problemsWith, eventsWith and notesWith count how many entries contain a given part, through a private static count that walks the list with a hand-written loop. The comment above the three lookups says only "How many problems contain `part`", which misdescribes two of them. The three vectors are also declared on three separate lines. Other test support code is being shortened at the same time, so this helper should read the same way.

I'll make the comment cover problems, events and notes, and declare the three vectors in a single statement. The loop in count becomes std::count_if with a lambda that tests line.find(part) != npos. That needs <algorithm>. count_if returns a difference type, so I'll cast it to int to keep the public signatures as they are. An empty part still matches every line, as before. Callers should not notice any change. The existing tests that use these counts are what confirm that.